Turning the handwheel can drive an axis past the travel limits set for it in the handwheel record. A long spin simply keeps going. Handwheel motion should instead stop at the axis's lower or upper travel limit and hold there, so an operator jogging by hand cannot run the machine into its ends. The existing handwheel operation test should show that X stops exactly at its upper limit when the wheel asks for more travel than that.

The handwheel operation test links the record from ThreeAxesOnTheirOwnButtons and activates handwheel 1. It then reads the X position, sends "buttons 1 0" and "wheel 30", and waits for X to reach before[0] + 30 * kIncrementsPerPulse. It never sets travel limits, so it says nothing about what happens at the ends of travel. The handwheel jog path probably adds pulses to the target without looking at the axis limits. That code still needs a look, and a clamp to the lower and upper limits has to go in there so that every wheel step is bounded.

To pin this down, I make the record mutable and give X an upper limit 200 increments above its present position, with the lower limit 1000 below. The 30 pulses of 10 ask for more than that, so the only right end point is exactly the upper limit. The test expects X to settle at that target. Because the limits come from the current position, I have to read Position() before linking the record, not after activation. That should be fine if nothing moves X between linking and activation. The check that Y and Z stay unchanged still holds. A fixed absolute limit would make the test depend on the rig's start position, so I tie both limits to where X stands.